Closing the main window ends the program: there is no notification-area icon for it to stay in, and when it starts at sign-in it only opens minimised. Users want the program to keep running in the notification area after the window closes, and to start there at sign-in. Memory should be given back while nobody is looking at the window, and the icon has to go away cleanly on exit.

Right now apply_sample in this file keeps the latest snapshot, runs the rules and the settings step, and then returns early whenever the sample is slow or view.window_hidden is set. Nothing outside the window gets updated. shut_down stops the update workers, stops the sampler and joins its thread. The run loop quits as soon as the window stops being visible. I am adding a tray state, held as a shared_ptr on View and null when there is no icon. So every sample needs to refresh it whether or not the window is hidden, and the call has to sit before the early return. That early return is also the point where the window is hidden or slow, so I schedule a memory trim there. switch_page schedules one as well, since leaving a page can free its models.

In shut_down, remove_tray goes in the same with_view call as stop_update_workers. That way the icon goes away on the UI thread before the sampler stops, and no stale icon is left behind. Everything in this file's tray and trim calls has to cope with view.tray being null, because that is the normal case when there is no icon. A test should check four things: with no icon, closing still quits; while hidden, samples keep refreshing the icon without touching any pages; a trim is scheduled on a hidden sample and on a page switch; and shut_down clears the icon.